When the desktop app's "hide translated" view setting is turned on, `verbalo-cli import` can skip rows that are already finished. Those rows then do not receive texts from the imported folder. A batch import should update every row whatever the desktop view setting is, so that re-imported corrections actually land.

Today `commandImport` loads the model and calls `model.refresh()` before `TranslationImport::importTranslations`. I take it that refresh rebuilds the key list using the user's stored view settings, which include `Settings::HideTranslated`. With that setting on, a key like "save" that already has a German text probably drops out of `model.keys`. An import then can't overwrite it, and the CLI still prints a count. The desktop view preference shouldn't have any say over a command-line batch job. So the import will call `model.rebuildKeys(SortDescriptor{}, false)` directly, which builds every row without reading settings. I'd rather do that than toggle the setting around the call and restore it afterwards.

The existing `MemoryCli` scan/lookup/import test is the place to pin this down. It should set `HideTranslated` to true in `Settings`, write an `in/de.strings` that changes "save" from "Sichern" to "Speichern", and run import. It should then expect "1 texts stored", remove the setting so later tests aren't affected, and check that the project's Localizable.strings now contains "Speichern". The test file will also need to include `app/settings.h`.